Dates shown in the grids, such as the closing time in the periods list, come out with English month abbreviations and "AM/PM" markers. Users expect Spanish month names and Spanish day-period markers, consistent with the rest of the Spanish-language application. Tests should expect that text.

Today the test for choosing a period expects column 6 of the first row to read "05-Feb-<last year> 05:30:00 PM". That expectation encodes English month names and an English PM marker. The process locale is being moved to Spanish words while keeping the amounts' point and comma. Once that happens, the same date renders as "05-feb-… 05:30:00 P. M.". The space inside the marker is a non-breaking space, which is what the Spanish locale produces. The other forms' tests (types of entries, branches, accounts) and the locale test that pins "05-mar-2025" shift the same way, so this expectation has to move with them.

I only update the literal. The rest of the test stays as it is: the year column, the "Cerrado"/"Abierto" column and the "contador" user. The expected string must spell the non-breaking space explicitly as \u00A0. A plain space would not match the formatter's output.